Every committed page image stays in memory until the next checkpoint. Under a long or heavy write load, resident memory grows with the amount written since the last checkpoint, even though the journal file already holds each of those images. The page file manager should be able to keep only a bounded number of committed-image bytes in memory. Pages beyond that bound should be read back from the journal when a reader or the checkpoint needs them, so memory stays flat without changing what readers see.

Today the journal is write-only during a generation. Append builds the frames in FBuffer and spills them, but the caller never learns where each image's frame lands, and the journal has no way to read one back. To let the manager drop an image and rebuild it later, Append takes an optional out-vector. For each image it records the frame's position in the file (FEnd plus what has already spilled plus the frame's offset in the buffer) and the length of the run data. A new ApplyFrame lays one recorded frame's runs over a base image. Frames are delta runs against the previous image, so rebuilding means starting from the page's base and applying every frame in order.

ApplyFrame checks the frame before trusting it. The position must lie at or after HeaderSize, the length must be at least 4, and the whole frame must end within FEnd. The header must carry the frame magic, must not be a base frame, and must name the same offset and length. ApplyRuns must succeed. Any failure raises EReadError rather than returning a wrong page.

Reads one frame at a time would be slow for a checkpoint that walks many frames in file order. So a window is kept: if the requested frame starts at or after the end of the current window, and less than a MiB past it, the next read covers at least a MiB, or up to FEnd where that comes sooner. Any other miss reads only that frame. The window must be cleared whenever the journal changes: in Reset, Append and Unframe. Otherwise a stale buffer could be handed back.

Tests should check that a released page reads back byte-identical, including across several frames. They should also cover a corrupted or mismatched frame raising an error, and reads after an append not returning old window data.